The output box shows a station's reply, but a screen reader, a copy of the whole box, or a selection does not get that reply back as sent. Line breaks and characters such as the no-break space should come out exactly as the station sent them, with every line break a line feed, however the lines wrap on screen. The test fixture should read the box the same way a screen reader does.

Today PanelFixture::shownText takes a QPlainTextEdit and reads its document with toRawText. It turns paragraph and line separators into line feeds by hand, because toPlainText would turn a no-break space into a blank. That reads the widget's internals, not what an operator's screen reader gets. The output box is becoming its own widget, OutputBox, with its own accessible interface, OutputBoxAccessible, registered in the window's accessibility factory. So the fixture should ask the box's accessible text interface for text(0, characterCount()). That also lets shownText take a plain QWidget and drop its QPlainTextEdit and QTextDocument includes.

The simulator session test then compares shownText(w->Txt_Out) with the reply, not toPlainText. That way it checks the text the operator actually receives. One thing still needs a look: queryAccessibleInterface and textInterface could return null for a widget without a text interface. The fixture assumes they never do.

The window test should pin down a few things. It should check the character count, the full text, the Value text and a slice from the middle. It should check that paragraph and line boundaries each start at the reply's own lines. It should cover CR LF, a lone CR, no-break space and soft hyphen, more than sixteen lines, and long lines that wrap.